The bounded-run tests for the command-line tool use two different processor-time limits against a hang. Reading uses 20 seconds (60 under the sanitizers), while solving the largest word list as a 40 by 40 puzzle's list gets a much looser 65 seconds (200 under the sanitizers). That allowance lets a hang or a serious slowdown in solving go unnoticed for a long time. I want every run in these tests held to one bound, sized against the longest run, so a slow or stuck solve is caught as quickly as a slow read.

At present the file defines two constants, kReadSeconds and kSolveSeconds, and picks between them by whether kSanitizedBuild is set. The hostile-file test passes kReadSeconds to RunBounded for every case. The largest-word-list test gives its Case struct a `seconds` member that defaults to kReadSeconds. Only the `solve p` case overrides it, with kSolveSeconds. So one run among all of these has more than three times the time budget of the others, both optimised and sanitized.

The separate solve limit only makes sense if solving the full-size list is much slower than reading. The limits rest on a rule: at least five times what the run takes on a slow two-core machine. Solving now probably fits inside the reading bound with that margin. That means it finishes in about 4 seconds optimised and about 12 under the sanitizers. I still need to confirm this on a slow machine before I tighten the limit. A generous bound doesn't protect anything. It just delays the failure when solving hangs, and it hides a large slowdown that would otherwise show.

I could keep two constants and lower kSolveSeconds to match. That would leave two names for the same number and invite them to drift apart. Instead I'll have a single kBoundSeconds, 60 under the sanitizers and 20 otherwise. Its comment will say it bounds the longest run. The `seconds` member of Case goes away, the `solve p` case loses its fourth initialiser, and the RunBounded call passes kBoundSeconds directly. The hostile-file loop switches to the same constant. The comment above the largest-list test should say the runs happen "within the same bounds" rather than "within the same memory". Both the memory limit of 500 megabytes and the time limit are now shared across all four cases.

Each case still uses aggregate initialisation. Once the defaulted member is gone, all four initialisers have exactly three fields, so nothing silently picks up a leftover default. The expected outcomes stay as they are. Making from the full list exits with status 1 and a "not made" message. Solving p exits with 1 and an empty message prefix. The two over-size inputs exit with 2 and the "too large for a word list" text. Another test in the project keeps its own processor-seconds limit for reading a large grid. That limit is being raised separately to 30 optimised and 90 under the sanitizers or without optimisation, and it does not share this constant.

What the test then pins down is that every command here, including `solve p` on a 40 by 40 puzzle built from the largest accepted list, ends without a signal within kBoundSeconds of processor time. With the tighter limit, a solve that regresses past it ends by the processor-time signal. The existing Signal expectation, which prints strsignal, will report that clearly.